When this console runs as a standby following a main, the main has no idea who is following it. It cannot reach its standby's remote control to step it down, and it cannot tell a real standby from someone merely claiming to be one. Also, when an operator closes the main on purpose, the standby only takes over once it notices the silence. The wanted outcome is that a standby tells its main where its own remote control listens, backed by the shared remote token. A main closed deliberately should let its standbys take over at once.

Today `main` wires the remote hub, then, if `--standby` was given, builds a `QtMainLink` from the parsed main address alone. It passes the hub to `wireStandby` only when remote control is on. After `app.exec()` returns it simply exits, so nothing tells a follower that the main left on purpose.

I want the link to carry what the main needs to know: an announced address and the shared token. Together these form a fence that `QtMainLink` takes alongside the address. I derive the announced address from `remote->http()`. If it listens on `Any`, `AnyIPv4` or `AnyIPv6`, I send only ":PORT" and let the main fill in the peer address it sees. An IPv6 host needs brackets so the port stays separable. The token comes from `parsed.options.remoteToken`. I also call `wireFencing` with the same announcement and token, so this console can step down when it is itself fenced. This happens whenever the HTTP server exists, whether or not it is a standby.

Option parsing already ties `--standby` to `--remote`, so I can pass `&remote->hub()` unconditionally. That should be checked once more before relying on it. If there is no HTTP server, the fence stays empty.

On exit I call `goingAway()` on the HTTP server after the event loop ends, so followers take over immediately.

Tests should pin several things. An announcement without the token is not counted. A challenge is answered with the proof before any state is sent. The ":PORT" and bracketed IPv6 forms are correct. A deliberate close on the main lets the standby take over without waiting.